Several interface units define an identically named type-list helper in an anonymous namespace. When these sources are compiled together, for example in a combined or unity build, the names collide, and stack traces cannot tell them apart. Each unit's helper should carry a name unique to its library, with registration behaviour unchanged.

In this file, an anonymous-namespace function `UnitTypes()` returns the list of `TROTypeInfo` pointers, starting with `TEDIFile` and `TEDIClientProfile`. `RegisterHVServerSharedLibIntf` and `UnregisterHVServerSharedLibIntf` loop over that list to register and unregister each type. The reference counter is already library-specific (`GHVServerSharedLibCount`), but the helper is not. The Tarvik and cloud units use the same `UnitTypes()` name, so a build that merges these sources into one translation unit probably fails with a redefinition. The generic name also makes debugger frames ambiguous.

I am renaming the helper to `ServerSharedLibTypes()` and updating both loops. This matches the Tarvik and cloud units, which get library-prefixed names for both the type list and the counter. I am not replacing the anonymous namespace with a named one, because renaming keeps the edit small and consistent with the sibling units. Any other `Unit*` helpers in this file still need a look for the same clash. The type list's contents and order stay the same, so registration does not change. A combined build of these units should compile, and the existing register/unregister round trip should still succeed.